Splitting a layer whose first chunk is not shifted currently relies on a default argument for the shift. Code that cannot use C++ default arguments must spell out an empty shift. I want a proper way to ask for the unshifted search without naming the shift at all, with identical results.

Right now `find_split_chunks` takes fourteen plain parameters plus a trailing `FirstChunkShift shift = {}`. A default argument lives only at the call site. It is not part of the function's type, so anything that takes the function's address or wraps it mechanically still sees fifteen parameters. That probably includes the flattened-argument entry points being added elsewhere for the recorder and builder calls. I am adding a real overload without the shift that forwards to the full version with `FirstChunkShift{}`, and the definition goes in the source file beside the other overloads.

The default has to go at the same time. If both the default and the overload exist, a fourteen-argument call is ambiguous. Existing fourteen-argument callers should then bind to the new overload with no change in behaviour. The name is already overloaded, though, so any place that takes `&find_split_chunks` must already name the function type it wants, and that type still picks one overload; there is nothing new to check there. A test should pin that the fourteen-argument call returns exactly what the fifteen-argument call returns with a default-constructed shift.